The settings store misbehaves when its write fails or its file is odd. A value that failed to reach Tarnwick.ini can slip into the file with a later, unrelated write. A write that did succeed is reported as a failure when the file already holds lines the ini reader cannot parse. Whatever sits at the file's path, such as a folder, pipe or device, or an oversized file or value, is read as if it were ordinary settings. I want each write judged on its own, a bad file treated as damaged or set aside, and the window's place, maximised state and list column width remembered between runs.

Today the store owns an optional QSettings on the user's Tarnwick.ini. Reads call sync() and then value(). A write calls setValue() and sync(). If the status is then not NoError, the store reopens the QSettings and throws a Failure whose reason comes from WhyNotWritable. That helper asks the system again: is the path a folder, can the folder be created, can a probe file be made beside it. The Reopen() is meant to drop the value that did not land, so a later write cannot carry it in.

That does not work. QSettings keeps what it read and what it was told to write in a cache keyed by file name, for the whole life of the process. A fresh QSettings on the same name inherits the unwritten value, so the failed value comes back with the next write. The status is also a poor judge. It keeps only the first trouble it met, and a damaged line read before the write counts as trouble, so a write that succeeded gets thrown as a failure. Nothing checks what lies at the path before Qt is pointed at it, and there is no bound on file or value size.

I still want Qt's ini reader and writer, so files stay in the format every earlier version wrote. Writing my own parser would risk drifting from that. What I take away from Qt is the real file. The store computes the path itself from GenericConfigLocation, falling back to ~/.config. It inspects the path with the settings-file helpers, reads the bytes whole, and hands Qt a private copy in a memfd under /proc/self/fd/N. Afterwards it truncates that copy and syncs, so Qt sees an empty file and keeps nothing under that name. Parsed values are cached against the bytes they came from. Rereading the small file at every look is what makes another running copy's write visible for certain.

A write follows the same pattern. If the path held something other than a regular file when the store was made, set_aside_reason holds why, every read gives its default and the write returns quietly. If such a thing appears later, the write throws with the inspected reason. An unreadable or oversized regular file starts from empty bytes, so the next write replaces it whole. Qt writes into a SettingsFileDraft. Whether the value got in is decided by parsing the draft's bytes back, not by the writer's status; only then is the draft committed. A final sync lets the writer forget the draft's name. Values longer than kMaxStoredValueChars read as their default.

The new keys go in here, since this class is the only place that spells keys. Geometry is stored as "x,y,width,height" and reads as nothing unless it is four whole numbers with a positive width and height. Maximised reads false when absent or damaged. The column width is in twips and valid only from 1 to 1,000,000. The window code still needs a look to read and write these.

Tests should pin down several cases. A file where the configuration folder should be fails with "Not a directory" about the ini path, without setting the file aside. A write cut short by RLIMIT_FSIZE throws, leaves "before" both in the store and in the file, and a later write does not carry the failed text in. No working copy is left behind. A file with unparseable lines still accepts a write, which a fresh store then reads back.